A game's tag lookup has two separate implementations: the single-name `tag` and the several-names `firstTags`. Only the single-name one has the quick size-and-first-letter rejection. Lookup should be done in one place, and every caller, including readers that fetch several tags per game, should get the quick rejection. Results must stay the same.

Today `PbnGame::tag` runs its own loop. It compares size, then first letter, then the whole name. `firstTags` compares only size and then the whole name. So the multi-name path used for list rows skips the first-letter check. The two loops can also drift apart. I'll move the first-letter check into `firstTags`, with the comment explaining it, and make `tag` call `firstTags` with a one-element array. That gives one loop instead of two. It seems better than adding a multi-name variant next to the old single loop. I'll restructure the inner test as early `continue`s so each stage of the check is easy to read.

The empty-name case needs a guard. `front()` on an empty name is not allowed, so the letter check only runs when the name is non-empty. Two empty names still match through the size and full comparisons. The first-match-wins behaviour stays: a tag is taken only while its slot is still unfilled. Tests should cover these cases: duplicate tags return the first, a missing tag returns null, an empty name behaves as before, and `tag` returns the same pointer as `firstTags`.